Audit rows for account actions go only into the user database. Support staff read the station log, not the trail, so they never see these actions. If the database is closed or the write fails, the action is lost without a trace. Every audit row should also appear in the log, with a note when it could not be stored.

Right now `Accounts::writeAudit` checks that the user database exists and is open, calls `appendAudit`, and ignores what it returns. When the database is missing or closed, nothing is recorded at all. When the append fails, nobody learns of it. Support works from the log, so account actions should be visible there whatever happens to the trail.

I will compute whether the row was kept: the database is open and `appendAudit` returns zero. I am reading zero as success, which I should confirm against its definition. Then I write one line to the log through `qInfo` with the "hydrovane:" prefix. The line holds user, action and detail, plus a "(未能写入)" marker when the row was not kept. I call `simplified()` on it so that empty fields or an empty marker leave no doubled spaces. I log on both paths rather than only on failure, because support needs every row in the log. A test should cover three cases: a closed database, where the line carries the marker; a failing append, also with the marker; and a normal write, which gives a clean line with the row in the trail.